The on-disk record cache has three problems. An existing cache folder is used whatever its owner or permissions, and entries are created with the user's umask. Both the folder and the entries should stay private to the user. A FIFO or device placed under an entry's name can hang the open. Eviction also misbehaves with large entries: an entry bigger than the bound's eviction target wipes every other entry and is then removed itself, and two large records of files in use keep evicting each other on every write. A folder it cannot use should be reported, not written to.

Today `FileCache::Open` opens the entry with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, then uses `fstat` to insist on a regular file. The folder is given mode 0700 only when `MakeFolders` creates it. A folder that already exists is taken as it is, and each entry gets whatever mode `AtomicFileWriter` and the umask give it. After every commit, `Trim` adds up the entry sizes. If the total is over `maxBytes_`, it sorts by mtime and unlinks the oldest until the total fits in `maxBytes_ / 4 * 3`.

I want one check that says why the folder cannot be used: it is not a directory, its owner is not the effective user, or group or others can write to it. A folder that does not exist yet is fine, because the first write makes it private. Both `Open` and the `Writer` constructor consult this check and do nothing when it objects. That matches the header's promise that a refused folder is neither read nor written. I return a reason string rather than a bool so the CLI can say once why it is skipping the cache. In `Open` I also require the entry's owner to be the effective user. An entry left group- or world-readable by an earlier version is tightened with `fchmod` to 0600. New entries get `SetMode(0600)` before the first byte goes out.

The blocking open is a separate cause. Opening a FIFO for reading waits for a writer, and opening a device can wait or have side effects. I add `O_NONBLOCK` and `O_NOCTTY`. The existing `S_ISREG` test still rejects the descriptor afterwards, and the read path uses `pread` on a regular file, so non-blocking mode does not change it. While I'm here, I pass `Sync::ByCaller` to the writer. The head, trailer and blob checksums already catch a torn entry after a crash, and the worst outcome is rebuilding it. Flushing the disk on every record costs more than that.

For eviction, the plain LRU pass cannot tell what this process is relying on. I expose the three-quarter figure as `KeptBytes`. The writer refuses early once head, blob and trailer would exceed it, both in `Write` and again in `Commit`. An entry that eviction would push out anyway is then never written. `Trim` learns which names this process opened and which it wrote, kept in sets guarded by a mutex because the cache is shared and const. It ranks entries: untouched ones first by age, then ones this process wrote, and last the ones it opened plus the one just written. It evicts the first two ranks down to the goal. If what remains is still over `maxBytes_`, the just-written entry goes, and `Trim` reports that so `Commit` returns false. Only if even that is not enough do the protected entries go.

The names in those sets must match the directory entries exactly. So I record the path with the folder prefix stripped, in the same form `readdir` gives. A missing folder in `Trim` stays a non-failure. Another process writing into the same folder only ever sees its own sets, which is fine: its entries count as unused here.

Tests should pin down the following:
- A folder owned by someone else or writable by group or others is left untouched, and the CLI still renders the plain picture with a single message.
- A FIFO under an entry's name makes `Open` return nothing without hanging.
- New entries are 0600, and old loose ones get tightened.
- An entry over three quarters of the bound is refused and evicts nothing.
- Two large records in use that cannot both fit leave one standing instead of evicting each other.